When the screensaver runs full screen and a monitor is left black, because no device renders there, that monitor's window is positioned topmost over the screen but is never made visible. The monitor is then not covered in black, and input there does not reach the saver to end it. Every monitor's window should be visible and topmost in full-screen mode.

In SaverApp::startDevices, when fullScreen is set and the monitor has a window, the code calls SetWindowPos with HWND_TOPMOST and the monitor's screenRect, passing only SWP_NOACTIVATE. That moves and sizes the window but never shows it. A monitor that has a full-screen device probably gets its window shown as a side effect of the device taking it. A monitor left black has no device, so its window stays hidden. The fix is to add SWP_SHOWWINDOW to the same SetWindowPos call. I prefer that to a separate ShowWindow call because it keeps the placement and the showing in one step and does not activate the window. Showing an already visible window again should do no harm, so monitors with devices are unaffected.

The test is the loop test where both adapters have leaveBlack set, so there are no units and no renders. In the timer callback, before posting quit, I record for each of a.monitorCount monitors whether the window-system record of monitors[m].window exists, is visible and is topmost. The expectation is two pairs of true, true. The existing checks on sleeps stay as they are.